The program builds the invoice, general, firm and staff dialogs eagerly at start-up, before the main window appears, even though a session may never open them. Start-up is slower than it needs to be. These dialogs should be built only when first reached. The test harness should behave the same way, so tests match what the program does.

Today main() constructs TfrmFatura, TfrmGenel, TfrmFirma and TfrmPersonel as locals right after the data modules, and the test harness does the same with raw pointers it creates in its constructor and deletes in reverse order. The program now gives each dialog a builder through frmFatura, frmGenel, frmFirma and frmPersonel, so the harness has to stop new-ing them. I am changing the public members into references to those wrappers, bound in the constructor's initialiser list, and keeping ownership in private unique_ptrs. Existing tests keep using the same names and now go through get(). The builders capture `this`. The firm builder fetches staff first, because the firm form relies on the staff form's check.

Teardown is the subtle part. The builders have to be cleared before anything is reset, or a dialog that was never built could be created while other windows are being destroyed. After that the unique_ptrs are reset in the old order, so each dialog still goes before the data modules. Tests should pin down two things: building the firm dialog also builds the staff one, and destroying a harness in which some dialogs were never reached builds nothing.